The test where the photo directory is removed while a rename run is going on is flaky on busy machines. If the run renames every file before the removal starts, no box is shown and the test fails on its one-box assertion. In that case the test should accept the outcome and check that the undo file holds every file.

Today the GoneDirectory test gathers the boxes the run told with boxes_told, prints how many there are, and then asserts there is exactly one. It then expects that box to start with "Cannot rename IMG_". That assumes the removal always overtakes the run. On a loaded machine the run can finish renaming all kFiles files before the directory goes. Then there is nothing to report, the box list is empty, and ASSERT_EQ fails even though the program behaved correctly.

I handle the empty case before the assertion instead of loosening the assertion. When there are no boxes, I read rename_undo.tmp in the private folder with read_undo_file and expect its pairs to number exactly kFiles. That proves the run really did complete every rename and did not stop quietly. Then I continue to the next iteration. The one-box and box-text checks stay as they are for the race the test is meant to catch.